Opening an audio file for analysis can cost the user the session they already have. The current sound and its tracks are replaced as soon as the analysis job starts, so if the job fails partway, or memory runs out, the old session is already gone and nothing usable takes its place. Re-analysing the sound in memory has the same weakness with the tracks. A long file is also held twice while it loads. The sound and tracks in memory should change only when the whole analysis succeeds, and a file should be held in memory only once.

Today `AnalyseFile` has the importer convert the file into a `std::vector<int16_t>` inside `SoundImport`. It hands that vector to the public `StartSoundAnalysis`, which parks it in `pendingSamples` for the worker. The job replaces the sound and the tracks when it runs. It then feeds each block through `ProcessBlock` with `live = false`, which appends to `formantList` and writes the samples into `sound`. Finally it runs the F0 pass over `sound`. `StartReanalysis` goes through the same path with the sound's own samples.

There are two problems. First, `sound` and `formantList` are overwritten while the job is still in progress. Any failure after that point, such as the null result from `RunFZeroPass` that `RunFZeroJob` already allows for, leaves a half-built session. The user's earlier recording is lost. Second, a long file exists once as the converted vector and again as the stream it is copied into.

I will give the engine a second stream, `nextSound`, built with the same format in the constructor. `ImportSoundFile` will write into it block by block through a reused `rounded` buffer, so no vector holds the whole file. When the stream cannot grow, the importer reports a new `NoMemory` status. On any failure it empties the stream and resets the result. The analysis job needs a pure per-block function, so I will split `ProcessBlock`. A new `AnalyseBlock` returns the `FormantValue` and nothing else. `ProcessBlock` keeps the recording behaviour: store, write, notify, live pitch. That removes the `live` flag. I will also move the F0 settings clamping out of `RunFZeroJob` into `AnalyseFZero`, which takes any `SoundMemoryStream` as its source. The job can then run the F0 pass on `nextSound` before anything is swapped in. `StartSoundAnalysis` becomes private and takes a `bool`. When `analysingNext` is set, the job works on `nextSound`; otherwise it works on `sound`. I choose this over keeping the vector parameter because a vector would bring back the double memory. Exposing the stream publicly would let callers bypass the "only on success" rule.

There are several edge cases. `nextSound` has to be emptied whether the job succeeds or fails, or a failed import would keep its memory. An empty import still ends as `Empty` rather than a zero-length analysis. For reanalysis, the formant and F0 results have to be collected aside and installed only together. Because the import now fills `nextSound` before the analysis can be refused, `AnalyseFile` must still refuse while recording or analysing. It should probably check this before reading, so a refused file is never read. It should throw `Error` rather than return quietly, since the public caller no longer gets a `false`. The doc comments on `StartReanalysis`, `AnalyseFile` and the importer header need rewording to match.

The tests should pin down a few things. `AnalyseFile` throws `Error` during a recording and leaves the session unchanged. The existing test calling `StartSoundAnalysis` with a vector moves to a real WAV file. A failed import, whether damaged, empty or out of memory, leaves `sound` and both tracks exactly as they were. A successful file analysis produces the same formant track as before the split of `ProcessBlock`.